When free optional wargear sits in a group with no maximum, the roster generator fills it with 99 copies, as if the cap were 99. A group without a stated maximum should not be padded. Only its default entry should appear, once, so generated rosters stay sensible.

The test data spells out the current rule. Free optional wargear fills its group up to the maximum. A maximum above 99 counts as 99, and a missing maximum also counts as 99. So "g-nomax" with one Token yields number='99', the same as "g-max150". That conflation is the problem. A missing maximum is not a large maximum, and treating it as one floods the roster with free items. I'll change the fill logic so the 99 clamp applies only when a maximum is actually stated. With no maximum, the filling adds nothing, and the group's default entry stands in the group once. The production code that reads the group maximum probably treats "absent" as unbounded and then clamps it, so I need to separate those two cases there.

The capped rows ("maximum 150" staying at 99, "g-max5" at 10) and the "per parent" rows should keep their results. The "no maximum" row should expect number='1'. I'll update the comment to describe the new rule, so the test pins down the absent-maximum case without changing the stated-maximum cases.